The choice-limit test in the test-run suite checks things that the keyboard-access tests already cover by keys: that ticks count against the limit, that a fourth tick is refused, and that unticking one frees a slot and re-enables Next. Two suites now assert the same behaviour, so one change to the rule means fixing both. This test should keep only what is its own: a mouse click on the box, Next taking focus once the answer is complete, and the full limit message.

Today choiceRule clicks three check boxes through a small click lambda, which clicks at x 6 and half the box height because a wide check box only answers on its box and caption. It checks that focus moves to cmdNextQuestion, clicks the fourth box, and checks the single message, its text and that box 3 stays unchecked. It then unticks box 1, expects Next to be disabled, ticks box 3, and expects Next enabled with still one message. I understand tst_Access covers that untick-and-retick sequence and the counting against the limit by keys, so that part is duplicated here. I'll confirm that before cutting it.

I'll shorten the test to four clicks in a loop at the same box-relative point, since the lambda no longer earns its place. One combined check then covers three things: focus is on cmdNextQuestion, box 2 is checked and box 3 is not. The focus check moves to after the fourth click. That relies on the refused click, and the message box it raises through the fake dialogs, leaving focus on Next, so the test now pins that down as well. The message count of 1 and the exact text, "You can select only 3 keywords.\r\nPlease unselect one before selecting another keyword", stay as they are. A short comment above the test says which parts belong to which suite, so nobody adds the duplication back.